The multi-process login race test has fixed waits built in: 30 seconds for each child's "RACE ready", 10 seconds for the "go" write, 60 seconds for each child to finish. On a slow or heavily loaded machine these waits run out and the test fails spuriously. The bounds should scale with the machine, the same way as across the rest of the suite.

Right now the test waits at the barrier with a hand-written loop. It keeps calling waitForReadyRead(30000) and gathering stdout until "RACE ready" appears. Then it writes "go" with waitForBytesWritten(10000) and collects each child with waitForFinished(60000). All three numbers are hard-coded. A busy machine can exceed them even when nothing is wrong, which makes the test flaky. The other race tests and the shared race runner are moving to the helpers in testwait.h. That header provides WaitForOutput, WaitFinished and LongWaitMs, so I use it here too instead of raising the constants by hand, which would just fail again on the next slow box.

WaitForOutput has to fill the caller's buffer. The failure message still prints what the child wrote and its stderr, so a child that never reaches the barrier stays diagnosable. After the swap, the parsing of "RACE result " and the refusal and lock assertions are unchanged. A test of this should pin down that every child still reports ready, receives go, finishes, and prints its result.